Fields of type V in screen definition (.PAN) files keep the literal letter V when the screen file is loaded. Only form items resolve V through the text variable _Vn$ into a real type and width. A V field in a screen file should resolve the same way as a form item. When the variable does not exist, loading should fail with an error that names the file and line. Bit 1024 of _COMPAT should still keep V as written in both places.

Right now form_item_field resolves V inline. When _COMPAT bit 1024 is clear, it reads the variable pair for the width written after the V, or for the item's number n if no width was written. It then sets the type letter and a non-negative width. If var_pair returns an error, or if pair.first is 0 (kNotHandled), it stores that code in f.status. screen_parse never does this, so a V field goes straight to screen_field_widths with type V. I am moving the logic into a shared screen_field_variable_type in the screen-file unit. That unit already has screen_field_widths and the sysvar include, and kCompatPlainV moves there with it. Both callers then run identical code, which beats copying it.

screen_parse passes the field's 1-based number, fields.size() + 1. On failure it returns the error with "name:line" as the error text. form_item_field keeps its old behaviour through f.status. Tests should cover these cases:
- _V3$ = "A30" turns a V03 field into A width 30.
- With no width written, the field number is used.
- A missing variable gives 181 with the file and line.
- Bit 1024 leaves V untouched.
- Non-V types stay as they are.